Lengths that go into a control in twips come back rounded to whole pixels. A program that sets a width and reads it back gets a different number, so comparisons and arithmetic drift. Picture ratios also come out slightly off, because natural sizes are rounded to whole HIMETRIC. Controls should return the twips they were given, and a 4000 x 3000 bitmap's ratio should be exactly 0.75.

Today every Display getter (left, top, width, height, windowLeft, windowTop) converts the widget's current pixels to twips. Any value set in twips therefore comes back as its rounded pixel count times twips per pixel. I want the setters to keep the exact twips on the widget, as a dynamic property, next to moving or resizing it. The getters then return the kept value, but only while roundHalfEven of that value still gives the widget's current pixels. When the window system or a layout has moved or resized the widget on its own, the kept twips are stale, and the getter falls back to the pixels. Negative widths and heights are kept as 0, which matches what the resize produces. The header comment on Display has to say this now.

For ratios, ImageBox's natural size becomes QSizeF. A new naturalHimetric function gives a bitmap's size from its unrounded pixel dimensions, so a 4000 x 3000 photo yields exactly 0.75. A metafile keeps its own HIMETRIC size. Tests should cover three things: an exact read-back, the fallback after an external resize, and the 0.75 ratio.